The colour dialogs need two fixes. Picking a colour writes straight into the settings while the automatic player may be drawing with those same colours from its own thread, so the two can race. The 3D colour dialog and its entry point also exist only when the program is built with 3D, and they call the GL setup directly, tying the dialog code to the 3D view. Colour changes should be made without racing the automatic player, and the 3D colours dialog should always be built. Any effect on the 3D view should reach it through the engine-side interface, not the view code.

Today chooseColour asks pickColor for a value and, unless it gets 0, stores it straight into *choice.colour, then repaints the swatch. The colour lives in Settings, in RGBLevelColor and the other entries of the two tables. The automatic player draws frames from its own thread using those colours, so this unguarded store can happen in the middle of one of its frames. The 3D table, colors3DProc, colours3DDone and colorsDialog3D all sit inside MAHJONG_3D guards, and colours3DDone calls initGLState from view3d/gl_context.h. So the dialogs layer reaches into the 3D view directly.

My fix is to take BoardLock, the same board lock the player and the other commands use, and hold it only around the store. pickColor runs a modal picker, so I do not want to hold the lock while it is open. If I did, the player would stall for as long as the user browses colours. paintSwatch only touches the dialog, so it can run after the lock is released. For the 3D part, I drop the guards and route the clear-colour reset through host.initGLState(). The config dialogs already call host.fitFaceSize the same way, so this follows that pattern. I include engine/board_lock.h and engine/host.h, and gl_context.h goes away.

Some things still need checking. Whatever sits behind host.initGLState has to cope with a build that has no 3D view. The lock must also be recursive or safe to take from the window thread, and a dialog proc may run while a handler already holds it. The header comment on the main window says messages from within a locked handler are deferred, which probably covers this, but I should confirm it. A test should change a colour while autoplay is running and confirm no torn frame and no deadlock. It should also confirm the 3D background takes the new colour once the dialog closes.